Walking a large session tree is slower and more memory-hungry than it needs to be. Every entry is found by its full path, so each lookup makes the kernel resolve the whole path again. Each child path is built in a way that copies the folder's path afresh for every entry. A huge folder's listing also stays fully in memory until the folder is done. Visitors should get each entry's bare name, and, where possible, a handle to its folder so they can open the entry relative to it. Deep trees must still not run the process out of descriptors, and paths must come out right when the root ends in a separator.

Today walk_tree keeps an explicit stack of Frame records. Each holds the folder path, its listing, a cursor and a depth, and no descriptor. For every entry it joins the path with `top.dir / name` and calls `p.lstat(w.path)`. That makes the kernel resolve the full path for each stat. The operator also copies and grows the folder's component list per entry. Visitors get only the path, depth and metadata, so a caller that wants to open the entry, such as the session scanner, has to resolve the full path yet again.

I'll have each frame hold a FileHandle on its folder, opened with FileHandle::open_dir when it is entered. When that handle is valid, I stat the entry with `lstat_at(fd, name)`, and I hand the visitor both `dir_fd` and the bare `name`. If open_dir fails, the handle stays invalid, `dir_fd` is -1, and I fall back to the path-based lstat, so nothing is lost. Holding a descriptor per level is exactly what the old comment avoided. So I cap it: folders at depth kHeldFolderDepth (64) or deeper are walked by path alone. At most 63 descriptors are then held at once, however deep the tree goes. I'll update the comment to say so. The handle lives in the frame, so it closes when the frame is popped.

The child path will be built as one reserved string: the folder's native string, a '/' only if the folder is non-empty and doesn't already end in one, then the name. That keeps a root given with a trailing separator from producing a doubled slash. I also move each name out of the listing as it is consumed, so a huge folder's memory drains as it is walked. The name must be copied into `w.name` before the visit. `enter` may push onto the stack and invalidate `top`, but the local `name` survives that.

Tests should check that the walk order and paths are unchanged. They should also check that each path equals its parent joined with `e.name`, and that a root ending in a separator yields the same paths as one without. The WalkEntry struct needs its new `dir_fd` and `name` members, and the platform needs `lstat_at` and a directory open on FileHandle. Callers like the session scanner can probably then open files through `dir_fd` and `name`.